Two test files each carry their own copy of the code that launches a private Xvfb, waits for it to report its display number, and cleans up if it never does. The copies already differ in small ways, such as screen size, reset behaviour and the signal sent on failure. There should be one way to start a test X server, so that fixes and behaviour stay the same everywhere.

Today StartPrivateXServer in the editor test and the TestXServer constructor in the shared X11 test header both find Xvfb on the PATH and open a pipe. They fork and exec Xvfb with -displayfd pointing at the pipe, then read the display number digit by digit, polling with a 10000 ms timeout. They differ in three ways. The private server uses 1024x768x24 and no -noreset. The shared one uses 1280x1024x24 with -noreset. On failure the private one kills with SIGKILL and the shared one with SIGTERM. I'll move the body into the x11_test namespace as an inline function that takes the screen spec and a noReset flag, fills in ":N", and returns the pid or -1. StartPrivateXServer then becomes a one-line call, and TestXServer sets DISPLAY only when the pid is positive.

For the optional flag, I pass either "-noreset" or a null pointer in that argument slot, followed by a final null. When the flag is off, the argument list simply ends early. The failure cleanup settles on SIGKILL, which is a small change for the shared server. That should be harmless, since the child has not reported a display yet. A test should confirm that the private server still comes up on its own display and can be killed without bringing down the shared one. The other-connection-lost test already covers this and should keep passing.